If another library's static initialiser asks for the language module before this library's own initialisers have run, it gets back a null handle instead of the module chosen from the user's locale. Every caller should see the same loaded module, whatever the initialisation order.

Today LanguageModule() returns a member of a namespace-scope object, s_language, which calls LoadTsLang(GetUserDefaultLangID(), 0) in its constructor. Static initialisation order across translation units is unspecified. A caller whose initialiser runs first reads the zero-initialised member and gets nullptr. The test suite would do exactly that if it asked during its own initialisation, because it links the loader's source after its own file. The fix is a function-local static inside LanguageModule(), so the first caller makes the choice. I still keep a namespace-scope call so the choice is normally made at load time from the starting locale. The module stays unreleased.

LoadTsLang depends on the module cache in the other file, and that cache is a global QMutex plus a heap QMap pointer. Those globals have the same ordering problem, so the cache needs the same treatment: built on first use and never destroyed, because destructors in other libraries may open modules too. The test should capture LanguageModule() during the suite's own static initialisation and check that it equals the handle returned later and is not null.